The list benchmark only reports a "warm" list: the same query repeated with nothing written in between. If the server reuses an earlier result when the underlying tables have not changed, those numbers show a reuse path, not the cost of reading the data. The comparison against the sqlite3 shell then flatters the server. I want each round to also measure a list taken right after an ordinary write to a table it reads, for both the identity and gzip responses. That list should have its own medians, CPU figure and ratios against the shell, and its content should be checked exactly.

Right now `lists()` runs `m_o.rounds` rounds. Each round times one `admin().list(kListSql)`, samples server CPU around it, and then runs the sqlite3 shell on the same SELECT. The reply is accepted if the status is 200 and `r.body.size()` equals `m_identityBytes`. The gzip section times `coded.list` the same way, back to back. Nothing is written between rounds, so every timed list after the first probably hits whatever the server keeps from the previous identical request. The "warm / sqlite3 -json" ratio is then not a fair comparison with a shell that reads the file each time.

I want a second reading per round that forces real work. The simplest way is an actual write through the server to a table the list query reads, one that changes nothing visible. `UPDATE Recs SET Status = Status WHERE ID = 1` does that: it counts as a modification of `Recs`, so any result kept for that table should no longer apply, yet the rows and their values stay the same. The list after it must therefore be byte-identical to the warm one. I'll put this in a small helper, `touchCases`, that posts as root through `admin()`. It reports the status and body on stderr if the reply is not 200 and returns false so the round aborts. Faking the invalidation some other way, such as reopening connections, would measure something else; the new-connection numbers already cover that.

In each round the order is: touch, then a timed fresh list into a new `m_fresh` sample set with its own `freshCpu`, then the existing warm list with its CPU reset before it. That warm list now really is "the same list again, nothing written in between". The write stays outside both timed windows so its cost isn't counted. I'm also tightening the check on both readings from a size match to a full comparison with `m_identityBody`, which already exists as a member. A fresh read that produced different bytes of the same length would otherwise pass, and correctness after a write is exactly what this reading exercises.

The gzip loop gets the same treatment. It touches, times one fresh `coded.list` into a local `fresh` sample set, and requires status 200 and `contentEncoding == "gzip"`. Then it times the existing warm request. I'm not decoding the fresh body there; the identity path already checks content exactly. The shell-relative ratios, fresh and warm for gzip, are added only under `m_shellRuns`, since `m_shell` has no samples otherwise. The same condition now wraps the pair of identity ratios, so that `if` needs braces.

Reporting adds a "server fresh reading" line before the warm line and a "gzip fresh reading median" line. The new-connection ratios stay relative to `m_warm`. `m_fresh` is declared with the other `Samples` members. One side effect to keep in mind is that the shell run now follows a warm list rather than a first list, though that doesn't change what it reads from the file.

To check it, I'd confirm that a run completes with the fresh body equal to `m_identityBody` every round. I'd also expect the fresh median to be noticeably above the warm median if results are kept, and close to it if not; either outcome is information. `touchCases` failing, for example on a schema without `Recs` or `ID = 1`, should stop the run with a message, not give misleading numbers.